Reading a user-chosen file is done differently in each place: the settings (ini) file, layer files, firmware image files and imported pictures each open, stat and read in their own way. They differ on FIFOs, devices, oversized files and short reads. Reading should behave the same everywhere: only regular files, with a size cap, and clear outcomes for missing, unreadable, oversized and non-regular files.

The ini_file constructor opens the path with O_NONBLOCK so a FIFO or device cannot hang it. It then fstats, accepts only a regular file no larger than max_file_size, and reads in a loop that retries on EINTR. On any open failure it sets writable_ only when errno is ENOENT. If the file is incomplete or not regular, it marks it not writable. The layer file loader has its own read_all, and the picture importer reads through QIODevice. I am moving all of them onto one read_chosen_file(path, max) that returns a status and the bytes. Each caller then maps that status to its own result. A shared reader avoids keeping several copies of the same stat-then-read logic that can drift apart.

For the ini file, the mapping is simple. On ok, I build raw from the bytes, free the vector, and set exists_. On missing, the file stays writable so the first write creates it. Every other status (not_regular, too_large, open_failed, read_failed) leaves the file alone and not writable. The test should put a folder, a FIFO, and a file just over the 16 MiB cap at Skin.ini. It should then check that opening the window is quiet, that the first failed save reports the path once, and that later changes still take effect for the run.